Removing children from a class refuses any child folder that is not owned by root. Child folders are to belong to the child herself, so that she can write them over an SSHFS mount. Removal has to accept such a folder when it was set up for that child, and keep refusing foreign folders.

RemoveChildren first checks each named child. The name must be a valid account name, the class folder must have a child folder of that name, and that folder's st_uid must be 0. Otherwise it refuses with "gibt es keinen Protokollordner von …". The folder rights are moving to the child's own ownership through OwnFolderRights. Once that happens, every folder set up the new way fails this check, and the child cannot be removed.

I won't just drop the uid test. That would let any folder of the right name count as a child's. Instead I use MadeForChild from ClassLayout.h. It accepts a root's folder as before, or a folder whose note names its owner's uid. A child can edit her own access list but never the note. The move command needs the same check, so both go through one helper. Tests should cover three cases for removal: a root's folder, a child-owned folder whose note matches, and a child-owned folder without a matching note, which must still be refused.